Some option fields have no quick way to fill them in. The user-agent fields make you type or paste a whole agent string. The MIME filter fields for scan and list paths make you recall the content type names. The spell-check dictionary field gives no way to open and edit a custom user dictionary. I want these fields to offer a drop-down of ready values: for user agents, the lines of the quick-lists user-agent file plus the program default and a system browser agent; for MIME filters, the known content kinds. The dictionary field should get an Edit button that opens the file, or the dictionary folder when the field is empty. The Edit button should be enabled only for "xxx--custom-user.dic" files. Choosing the same value twice must not add a duplicate to a list field.

Right now `TOptionPages::WithBrowseButton` wraps a control in a row with a single "..." tool button, and only when `BrowseKindOf(key)` gives a kind. The button goes into `browse_buttons_`, and every other control is returned unwrapped. The form then loops over the bindings and connects each browse button to `btnScannerPathClick`. So a field can only ever carry that one aid. The user-agent, MIME and dictionary fields need different buttons, and some may need more than one.

I'll generalise the wrapper into `WithAidButtons`. It works out three flags: browse from `BrowseKindOf`, pick from `PickListOf` in a new pick_lists module, and edit when the key is exactly "Scanner.SpellCheckDicts". It returns the bare control only when all three are false. A small lambda creates each tool button, with an object name of prefix plus the control's name, so "btnBrowse…" keeps its old name and tests or styles that find it still work.

The pick button uses `InstantPopup`, so a click opens the menu straight away, and it is stored in `pick_buttons_` next to the browse map. The edit button is kept as `dictionary_edit_`, with a tooltip saying it is only enabled for "xxx--custom-user.dic" files. The pages class only builds the buttons and exposes `PickButton` and `DictionaryEditButton`. The menus and the slots belong in the form, so I'll move its connect loop into a `ConnectAidButtons` method.

The form fills each menu on `aboutToShow` rather than once at startup, so an edited user-agent.txt shows up without a restart. Menu captions need '&' doubled, or Qt treats it as a mnemonic. Picking a value into a list box should add it only if it is missing and then select it. For a plain line edit the value simply replaces the text.

A test should write a quick-lists user-agent.txt containing "Agent/1", emit `aboutToShow`, and check that the first action reads "Agent/1". It should then trigger that action twice and check the list holds that one item, selected at index 0.